Every label, button and input builds its font by hand from the inherited font, size, family and bold setting, then runs its own shared-font lookup. Screens with many alike elements redo this work each time. The three copies must also keep agreeing on the rule that a label's own font family replaces its boldness.

Right now TLabelLook::Read copies the inherited font and sizes it with SetElementFontSize. It then sets the family from $0182, or, when there is no family, the boldness from $0007, and passes the result through SharedFont. TActionButton and TActionInput repeat the same steps with small differences: the input always applies bold, while the button and label apply bold only when there is no family. I want one helper that takes the base font, scaled size, family and an optional bold. An empty optional means "keep the inherited weight", so each caller states its rule without branching on the font itself. The helper keeps a small list of recent recipes, capped at 8, newest first, so matching elements skip the rebuild and the SharedFont lookup.

The cache key needs care. Size is compared after rounding to pixels, so nearby floats share an entry. The base font is compared with == and also by resolveMask(), probably because == alone may not tell apart which properties are set explicitly. The list is static, which is probably fine if fonts are only built on the GUI thread, but that is worth checking. Tests should cover three things. A label with its own family keeps the inherited boldness, and one without a family takes $0007. Two identical reads give equal fonts. Bases that differ only in resolve mask do not share a cache entry.